The check that decides whether the floating-point defaults hold (round to nearest, no denormals-are-zero, no flush-to-zero) runs several volatile loads and arithmetic operations every time a fast path is entered. On x86-64 and aarch64 the same answer can be had much more cheaply, and the check sits on a hot path. It should be cheaper there while returning the same result as today.

Today fp_defaults_hold runs a probe on volatile operands. It multiplies a subnormal by one to catch DAZ and halves the smallest normal to catch FTZ. It then adds 0.75 ulp to 1 and to -1, and only round-to-nearest gives 1 + 2^-52 and -1 - 2^-52 for both. That takes four floating-point operations and several memory round trips on every call. On x86-64 all binary64 arithmetic goes through SSE, so MXCSR is the whole state that matters. x87 is never used, and I want to state that in the header comment so nobody worries about the x87 control word. One stmxcsr and a mask of 0xE040 covers rounding bits 13-14, FTZ bit 15 and DAZ bit 6, and all of them must be zero. On aarch64 the FPCR covers RMode in bits 22-23 and FZ in bit 24, so masking 7 << 22 is enough. Other targets keep the probe. The probe is portable, but a register read is exact and cheaper there. Calling fegetround would not see FTZ or DAZ.

Both asm statements have to be volatile so that the compiler neither hoists nor merges the read across a fesetenv. A test should pin down that the register path agrees with the probe in every mode: each of the four rounding modes, FTZ alone, DAZ alone, and both together on x86. On aarch64 that means FZ and each RMode. The test should also check that the caller's environment comes back intact after a scoped fast path.